Each row of the compression-method table holds a pointer to its family's decoder. That makes the rows larger than their data needs, and the table cannot be used without the decoders linked in. The stub needs to carry the method table, so the rows should be small fixed-size plain data with no pointers. Decoding every method must keep working as it does now.

Today `Method` holds the three-character id, a `MethodKind`, `windowBits` and a `const MethodDecoder*`. `Decode` calls `method.decoder->start` and `->run` directly. `DecodeEntry` only decodes when the kind is `kMethodDecoded` and the pointer is non-null. The pointer is what makes the table hold addresses and grow, so I want to replace it with a one-byte family tag: none, static Huffman (lh4 to lh7), lh3, lh1, lh2, lzs and lz5. That gives six bytes a row and no pointers. A separate `DecoderOf(const Method&)` maps the tag to the decoder.

I keep the kind field rather than folding it into the family. Stored and folder rows still need `kind` to tell them apart, and they use the none family. Because `DecoderOf` returns a reference, `DecodeEntry` drops its null check and relies on every decoded row naming a real family. So `DecoderOf` has to cover every decoded family. I still need to decide what it does if it is given the none family, which it never should be. The table rows in methods.cpp and the comment in decode_core.h need updating. Tests should pin `sizeof(Method)` at six bytes and check that every decoded row resolves to the expected decoder.